The day-number arithmetic, which turns a date into a TDateTime day count and back, lives in the tm-normalisation code, while the core date utilities have their own table-based encoding in TryEncodeDate. The calendar-end day numbers are also defined separately in more than one place. The core date utilities should own this arithmetic, declared where EncodeDate and DaysInMonth are, so that every caller shares one definition. That keeps the results consistent and stops copies from drifting apart. Behaviour and results must stay exactly the same.

Right now this file defines kFirstDayNumber and kLastDayNumber in its anonymous namespace. It also defines DayNumber and DateOfDayNumber, which count from 1 March of year 0 so the leap day falls at the end of each counted year, and which make 30 December 1899 day 0. Their declarations sit in this module's header beside NormalizeDate and CarryByCalendar. Meanwhile the occurrence code keeps its own copy of the two constants. TryEncodeDate in the core date file does the same job a different way, with a kDaysBefore table, a leap index and kDayZeroOffset. That leaves two formulas for one quantity and two spots for the two constants.

I'll move both functions and both constants into the core date file and its header, next to DaysInMonth. TryEncodeDate can then validate the day with DaysInMonth and return DayNumber directly, and the occurrence code drops its copies. I'm not moving everything the other way, into this module, because the core date utilities shouldn't depend on tm normalisation. This file has to pick the names up from the core header. It probably still uses the constants, and maybe the functions, in CarryByCalendar or nearby code below, so I need to check its includes and make sure nothing here still expects the anonymous-namespace versions. FloorDiv and SameClockFields stay where they are.

DayNumber lets a day past the month's end roll into the next month. TryEncodeDate must keep rejecting such days before encoding, and its DaysInMonth check does that. Tests should pin DayNumber(1899,12,30) to 0, (1,1,1) to kFirstDayNumber and (9999,12,31) to kLastDayNumber. They should also cover round trips through DateOfDayNumber across leap and century years, TryEncodeDate giving the same values the table formula gave, and 29 February accepted only in leap years.